Editing cells in an existing .xls sheet has two gaps that need closing. First, the shared-string table limit is only checked well past the boundary (8.4 million strings); a workbook that reaches exactly the largest count EXTSST's 16-bit bucket size can describe must still accept one new text, not be refused. Second, writing a number over a formula cell must remove that formula's cached text (its STRING record) and touch nothing before it, and an embedded chart substream inside the sheet must be carried over unchanged. Otherwise the output is a corrupt or wrongly altered file.

The tests that cover the string-table ceiling only build a workbook with 8,400,000 extra strings. At that size a new text is refused with ErrorCode::TooLarge, and a text the table already holds is accepted. Nothing fixes where the ceiling actually sits. Per the EXTSST constraint, adding one new text should bring the total to 8,388,479 and still be allowed. An off-by-one in the bound, or a bound derived from the wrong quantity, would pass every existing case. So I read the era workbook's current SST count from the four bytes eight past the start of the SST record, pad the table up to 8,388,478 strings, and check that typing "Палеозой" succeeds. That pins the accepting side right at the limit, next to the existing refusing case above it.

The second gap is in rewriteCells. When a FORMULA cell is replaced, the STRING record that follows it holds that formula's cached text and belongs to it, so it has to go as well. Deleting a STRING that sits elsewhere, or anything that comes before the formula, would be wrong. The sheet stream can also contain an embedded chart's substream, framed by its own BOF (type 0x0020) and EOF. A cell record inside it, like the NUMBER at 9,9, must not be taken as a sheet cell or rewritten. The walker should probably skip from that BOF to the matching EOF in one step. I still need to check how the current loop treats nested BOFs and a trailing STRING. Whatever it does, the fix belongs in the record walker, not in special-casing the test data.

The test builds the sheet with formulaCell(0,0) followed by stringRecord, then the chart substream, and overwrites cell 2,2 with a number. For the expected bytes I build the same workbook by hand: the plain NUMBER in place of the formula and its STRING, the same chart substream, and the ROW record's last-column field raised to 3 because the row now reaches column 2.

The file sizes differ, since the original stream kept padding. So the test checks that the result equals the expected bytes up to its own length, and that everything after that in the expected bytes is zero. It also checks that no STRING record remains anywhere in the output. Together these cover the record removal, the untouched chart, and the row bookkeeping, without depending on how stream padding is laid out.